Every interactive PCB command reads its own input and decides for itself when a pick on the menus, closed input or an abort ends it, and whether the menu pick goes on to the main loop. The copies differ in small ways. The component placement command should behave like the others, so that ending a command by picking a menu works the same everywhere and the pick is never lost or run twice.

Today `pcmd_place` calls `pui_read_event` by hand. It breaks when the key is 0. On any event in `PCB_VIEW_MENU` it calls `pui_pass_pick_to_main_loop` and breaks, without checking whether that event was a pick. It treats a drawing-view event as a contact pick through `editor_is_pick`. After positioning ends with `PCMD_PLACE_ENDED`, it reads `menu_state().last_event.view` and `e.abort` again to decide on the hand-over. The text, via, track, move and digitise commands carry near-copies of the same logic. I am moving them all onto one shared reader in graphics/editor/input.h, which returns a classified input (closed, menu, pick, line). One predicate says whether an input ends the command, and one call hands a pending menu pick to the main loop, probably only when no abort is set. That keeps the rule in one place instead of patching each copy.

In this file the loop keeps rounding x and y with `num_round`. It tests the input kind for a pick instead of calling `editor_is_pick` on the raw key. The ended branch uses the shared hand-over. Tests should pin down four cases: a menu pick during placement ends the command and reaches the main loop exactly once; an abort ends it without a hand-over; closed input ends it; a drawing pick still moves the picked contact.